In the teacher's follow-up console, the pupil summary shows each test's chart as an image inside rich text. A screen reader only gets an empty object character there, so a blind teacher learns nothing about how the pupil did. The summary should speak each chart in words, with its counts of correct, slow and wrong answers and which items were slow. The small icon beside each test's date should stay silent.

Right now VueResumeEleve::compose writes, for each test, a paragraph with a 16×16 icon image and "Test du" plus the date, then a paragraph holding the chart image. Neither img has alt text. The accessible text of the QTextBrowser therefore carries a U+FFFC object character for each picture and nothing a reader can speak. I'll give the icon an alt of a single space so it stays quiet. The chart gets an alt of "Graphique : " followed by a description built from the day's line and m_temps_acceptable. Qt's text interface does not use alt on its own, so the view also needs a hook that makes the image alt show up in the read text.

The description can hold "%" signs, so the arg substitution has to run in a single pass and never re-expand them. The accessibility rule checker should also flag any widget whose text still carries an object character. The test in this suite opens the console on a pupil with one test. It should pin down several things: no object character in the spoken text, exactly one "Graphique : " for that day, the label coming right after the "Test du Lundi 02/12/2024" line, and the exact sentence "54 réponses OK, 1 réponse trop lente, 0 réponse fausse ou absente. Trop lentes : 8×8." with its singular forms.